On the user-interface thread, the Qt pump treats reports from the service differently from sent or posted messages: reports are held back until after a gathering pause before they reach their widgets. That adds needless lag to what the user sees and doubles the scheduling logic. Every message that arrives should instead lead promptly to one queued processing pass, with a burst still costing a single trip through Qt's queue.

Right now CMessageQueue::Enqueue works out `urgent` from `!message->backlog` and passes it to the wake hook after the lock is released. CQtMessagePump's Waker uses that flag to choose between a ProcessAll scheduled at once and one that runs after kReportGather, and it keeps two atomics, `scheduled` and `gathering`, so each kind has only one call in flight. The gathering pause is what delays reports. It also means a report and an urgent message can both schedule work. My plan is to drop the argument entirely, so the hook and m_wakeHook become `std::function<void()>`. I will keep a flag-free variant. A bool the pump then ignores would just invite the split to come back.

Run's own pause stays as it is. Enqueue still sets m_urgentArrived and forces `wake` for non-backlog messages, because the blocking loop relies on that, and I will compute the condition inline now that the hook no longer needs it. On the pump side, Waker keeps only `scheduled` and `Wake()` takes no argument. The .cpp file probably has a timer or delayed-call path tied to kReportGather, and that needs removing. I also need to check that `scheduled` is cleared before ProcessAll drains the queue, or a message arriving mid-drain could be stranded. The header comments have to change too, and the MessageLayer test lambda that took `bool` must become parameterless. A test should pin down that the hook fires for reports as well as for sent messages, and that a report is processed on the next pass of Qt's event loop, not after a pause.